Framed edit controls such as a flat, framed edit cannot draw their own frame today. The toolkit's native editor paints the whole widget, so a control has no way to draw a border on top of it. Such controls need to draw over the native drawing so their custom frames appear as they should.

Right now a TControl declares Update and Repaint, but a control whose window the system draws (edits, combo boxes) gets nothing after that native painting. TFcCustomEdit wants to draw its border with DrawBorder across the full Width and Height once the line edit has painted. I'm adding three virtuals to the control base in this header. FrameRingWidth is the width of the ring along the edges kept for the frame, like a non-client area, and defaults to 0. PaintsOver is an opt-in, defaulting to false, so ordinary controls cost nothing. PaintOver takes a TCanvas covering the whole control. TCanvas only needs a forward declaration here.

The Qt side has a helper, PaintOverWidget, that builds that canvas after QLineEdit::paintEvent. It returns early unless PaintsOver is true, sets the canvas's font and bounds, and calls PaintOver through SafeCall. Hooking into the paint event is better than stacking a transparent overlay widget, which would take mouse input. Reserving the ring probably still needs peer work that honours FrameRingWidth. A test should check that PaintOver runs only when PaintsOver is true, and that the canvas bounds match the widget's full size.